When the new file stops following the expected structure partway through, the diff tool's tree comes out empty. Both the JSON output and `--tree` show nothing for the lines it could not follow. Only the stop note hints that anything differs. The untracked remainder of the file should appear in the tree as a text entry, so users and tools see it as a real difference.

For the diff-12-new-file-stops-early golden case, the CLI exits with 1. It records the stop at new.pas line 13 in the JSON "stopped" array and writes "! new.pas(13): the structure is not followed" to standard error. The tree itself is empty: `--tree` prints nothing, and the JSON has "tree":[]. So whatever lies past the stop point is simply dropped from the comparison result. A consumer that only looks at the tree, such as the window deciding whether to call files equivalent, has nothing to go on. Relying on the stop note alone is too weak, because it sits outside the tree and the tree is what everything downstream reads.

I want the unfollowed lines to become a plain text node. Here that node is "Text, lines 13-14", in state added (number 3), with old null and new spanning 13 to 14, and no children. The stop note should still go to standard error, and the exit code should stay 1. A stop in the old file probably needs the mirror case, and that needs a look. The tests should pin the exact JSON and the tab-separated tree line "Text, lines 13-14\t3\t-\t13-14".